When any node has a name long enough to make the tree's column wider than the pane, clicking a node that is already fully in view, or bringing such a node into view from code, jumps the pane sideways. The view scrolls across to that node's indent, which hides the expanders and the start of every name above it. A node whose image and text are already visible should leave the horizontal scroll exactly where it is. A node cut off at the left or right edge should scroll only as far as needed to show it, with its start taking priority.

Today `TreeView::scrollTo` first calls `QTreeView::scrollTo`, then corrects the horizontal position using `visualRect(index)`. If the rect starts left of the viewport, or is wider than the viewport, it scrolls so the rect's left edge sits at 0. If the rect's right edge reaches past the viewport, it scrolls so that edge lands at the viewport's right. That works while the column fits the pane. A long name anywhere makes the column wider than the pane, though, and then two things go wrong. The base call sends the pane to the column's left edge. And the node's visual rect is probably as wide as the column rather than its own content, so `r.width() > width` holds for every node. The result is that even a node already in view gets scrolled so its indent sits at the left, and clicking it visibly jumps the pane.

I'll record the horizontal scroll bar's value before calling the base `scrollTo` and put it back afterwards. That way the vertical scroll from Qt stays, but its horizontal move is undone. Then I'll measure the node by its own extent: the smaller of the rect's width and `sizeHintForIndex(index).width()`. Cutting the column rect down alone would still leave the base call's jump in place, and skipping the base call would lose the vertical scroll. So I restore the value and measure the node's own width.

The rules then read like this. If the node starts left of the pane, or its own width exceeds the pane, I scroll to its start. If its start plus its own width exceeds the pane, I scroll just far enough that it ends at the pane's right edge. Otherwise nothing moves. A name wider than the pane shows its start, not its tail. The end test changes from `r.right() >= width` to `r.left() + own > width`, because the right edge of the rect no longer describes the node. This needs `<algorithm>` for `std::min`.

The test should add a very long name so the column overflows, then check three cases: a node at scroll 0, the same node slightly scrolled, and an expanded child. For each, a click must emit just the click and leave the bar unchanged, and `scrollTo` must also leave it unchanged. It should also check that from the maximum scroll a node is brought back to left 0, and that the long node itself aligns at 0. Finally, a shorter child that is cut at the right edge should end exactly at the viewport width.